On the network check page, the address field reports every text change to the controller, including the ones the page makes itself when it redraws from state. So refreshing echoes the controller's own value back to it. Other pages wire their text fields in slightly different ways. All text fields should behave the same way: the operator's typing reaches the controller, and redraws never feed back or disturb typing.

Right now NetworkCheckPage connects address_'s QLineEdit::textChanged straight to NetworkCheckController::setAddress. Then refresh() calls setText whenever the shown text differs from state.networkAddress. textChanged also fires on programmatic setText, so every refresh that changes the field calls setAddress again. That probably emits changed and runs refresh once more. Other pages use textEdited instead, and the studio page guards its QPlainTextEdit with a refreshing_ flag. Each page solves the same problem in its own way. Switching this one connection to textEdited would fix only this page and leave the pattern scattered. So I'm putting it into a shared pair in support/ui/field_text.h. bindFieldText forwards only operator edits to a callback. showFieldText sets the text only when it differs, so an unchanged value leaves the cursor where it is.

I'm applying the pair to every line edit and to the transcript editor, so the refreshing_ flag can go. The observation note still skips updates while it has focus, because tidying it mid-typing would fight the operator. Tests should pin down three things. A state-driven refresh never calls setAddress. Typing does call it once with the typed text. Refreshing with equal text leaves the cursor position unchanged.